A G-code file opened as a job does not run as its own program. A run from a line reads the script editor's lines and its selection, not the file's lines. A program stop or tool change in the file goes by without stopping. The job should run the file's program, start from the line selected in the G-code list, and hold before each stop or tool change with the program's message shown until the operator goes on or aborts. The progress should count the file's lines.

Today FraesBtnClick finds where each source line begins by calling expandedLineStarts on view.scriptLines(), and scriptLines() in JobControls returns the editor's lines. That assumes every job comes from the script. A G-code file has its own lines and its own expansion, so its line starts come from the converted program, not from the script. I am replacing the scriptLines() hook with lineStarts(), which returns the starts themselves. The script view keeps computing them with expandedLineStarts, and the G-code path hands over program_->lineStarts from the runnable program that expandLoops keeps for the run. The default stays empty, which counts every expanded line as its own line, matching the old empty-script fallback. A run from a line still indexes the starts by the chosen source line.

For stops I add programHolds(), ordered by expanded index. Before the loop I lower_bound to the first hold at or after start - 1, so a run from a later line skips earlier holds. In the loop, when the hold's expandedIndex equals z - 1, I show the message and set PauseAngefordert. Then I call the same hold() the pause button uses, clear the message, and abort on refusal. Holding before the line is sent means the stop happens where the program asked. JobControls needs program_ reset after the job, the holdMessage signal, and G-code selection for run-from-line. A test should pin that a hold at line k yields the message, "held", then empty message before line k runs. It should also pin that a hold before the start line is skipped, and that refusing aborts the job.